Several settings blocks (the basic point-operation block, the blur block and the layer block) set their defaults in long hand-written routines. Each member's default lives apart from its declaration, its offset check, its entry in the member table and its page label. Adding or moving a member means editing every one of these places, and a missed default goes unnoticed. Each member should be described in one place, with its default stated there and applied by these blocks' defaults routines. Every default, and every byte that is meant to keep its value, must stay exactly as it is today.

Today BasicParams::SetDefaults, BlurParams::SetDefaults and LayerParams::SetDefaults assign each member by hand. The basic block also calls a small SetColor helper for its six colours. It builds the straight curve in a loop: it zeroes all of curveValues, then writes i / (controlPoints - 1) into the first controlPoints entries. LayerParams writes bottomLayerWeight as 1.0f / 3.0f and sets unused1672 to 0. The header is moving to one row per member, with columns for type, name, offset, default, accepted values and label. From those rows come the declarations, the offset checks, the member table and the labels. The defaults routines are the last hand-kept copy, so I want them expanded from the same rows.

A row's default is not always a plain value. A member can keep its bytes, be a whole-array fill, fill only the first few elements, be an RGB triple, be text, or be worked out from earlier members, as the curve is. One option is a separate macro column per kind. I would rather keep every row in the same shape and choose the action from the type of the default expression. So one expansion macro calls a SetDefault overload with the block, the member and the value. A plain value goes to a generic overload that is limited by a requires clause to assignable cases. Arrays, Keep, fills and function pointers can never go there, which keeps the overloads free of ambiguity. The remaining overloads cover text (char arrays, through SetText), three-byte colours from an Rgb value, fills, and a pointer to a function taking the block.

That last kind is for the curve. StraightCurve keeps today's behaviour exactly: zero everything, then lay the line over controlPoints entries. It reads controlPoints from the block, so it only works if the controlPoints row expands before the curveValues row. Rows follow record order, and controlPoints sits at 1180. I still need to confirm that curveValues comes after it in the row list. FillFirst leaves the tail of its array alone, which matches the header's note about array tails that keep their contents. Keep bytes must not be touched at all.

I also need to check which rows end up as Keep. unused1672 is zeroed today, so its row has to say 0 and not kKeep, or the default image changes. bottomLayerWeight should keep the same 1.0f / 3.0f expression so the float is bit-identical. With the colours moving into rows, SetColor becomes dead. Before deleting it I will make sure none of the hand-written routines that remain (file, resize, geometry, mask and the others) call it. The requires clause needs C++20, which the header's use of std::endian already assumes.

Beyond this file, the header has to define the row lists for these three blocks, whose rows use the kKeep, Fill, FillFirst and Rgb spellings. Those are defined here at namespace scope, and fields.cpp has to expand the same rows. I need to check that fields.cpp can see whatever the default column names, or that its expansion ignores that column.

A test should pin the defaults image. It fills each block's bytes with a sentinel and calls SetDefaults. It then compares every member with the current values: the 0.1f and 1.1f constants, 601 lookup elements, 5 control points giving a curve of 0, 0.25, 0.5, 0.75, 1 and zeros after that, the six colours, the blur and layer values, and 1/3 exactly. It also checks that every Keep byte still holds the sentinel and that FillFirst tails are unchanged.